The rule for "this URL is one of our own https screener pages" is written out by hand in several places: message-source trust, navigation classification, screener URL splitting and the offline page's site-navigation check. The copies can drift apart. There should be one definition that every caller shares, so the view and the message filter always agree.

Right now IsTrustedMessageSource parses the source and then checks that the scheme is https, the host is SiteHost and IsScreenerPath holds, all inline. ClassifyNavigation and SplitScreenerUrl repeat the same three conditions. The offline page's IsSiteNavigation gets there a different way: it requires StayInside from ClassifyNavigation and then re-parses to check scheme and host. With four copies, a future edit to one could quietly let the trusted-source rule and the pages the view keeps disagree. So I'll add IsSiteScreenerUrl(const UrlParts&) next to SplitScreenerUrl and have every caller use it. Taking parsed parts rather than a string lets each caller keep its own ParseUrl call and avoids parsing twice.

In this file that means swapping the inline checks for the helper and dropping the site_constants.h include, which should no longer be needed here. The helper's test should cover the edge cases: an uppercase scheme and host with an explicit :443 are accepted, and http, port 8443, the bare domain, a lookalike suffix host, a non-screener path and about:blank are all rejected.